Watcher rounds lose network events. The network driver returns only one event per fetch, so a round stops after the first short batch, and the remaining queued events wait for later rounds. A round should take everything pending. It still needs a limit, so a driver that never runs dry cannot stall it.

Right now fetch_ioc calls xell_aen_get_events in batches of XEL_AEN_MAX_ENTRIES. It stops on a failure, or as soon as a batch comes back shorter than full. That rule assumes a short batch means the queue is empty. A network driver's record holds one entry whatever count asks for, so every batch is short. The loop leaves after one event, and the rest sit until the next round.

The only reliable sign of an empty queue is a fetch that returns nothing. I'll call xell_aen_get_pending, which keeps fetching until a fetch is empty or the buffer is full. Entries fetched before a failure are kept, so I insert them before checking the status. The outer loop then ends on a failure or a short result, just as it does now. I'm replacing the endless for loop with a cap of max_entries_per_round / XEL_AEN_MAX_ENTRIES batches, because a queue that keeps refilling must not hold the watcher. Events past the cap wait for the next round.

The test queues twelve ethport events and expects all of them within four seconds, which is before the next round.